The GUI benchmarks time scrolling the flowchart grid by one row, but they do not capture the cost of painting the grid afterwards. That repaint is what the user actually waits for. We want a benchmark that measures scrolling one row together with the repaint, so regressions in painting show up.

The existing ScrollBarOneRow benchmark opens the program and moves the "scrbarGrafo" scroll bar. It measures only the value change and whatever layout work that triggers. Painting is deferred by Qt until the event loop runs, so the work of drawing icons, value labels and row numbers for the visible rows never lands inside the timed loop. Posting an update() would not help either, because nothing processes events during the loop. Calling repaint() on the FlowchartView, reached through g.window->canvas().view(), forces a synchronous paint right after each setValue. That puts the real per-scroll cost into the measurement.

I follow the same pattern as the scroll-only benchmark. The row cycles from 0 up to 40 and then wraps to 0, which keeps every iteration an actual scroll rather than a no-op at the end of the range. This probably assumes the loaded program has at least that many rows. It is worth checking that the bar's maximum really reaches 40. The benchmark reports in milliseconds and needs no other changes.